Today, an incremental text edit that names a line past the end of the held document is quietly clamped and applied, so a client that has fallen out of sync corrupts the server's copy of the text. An edit whose end comes before its start throws instead. Both cases should be reported and should leave the text unchanged. The caller should be able to tell them apart from an edit that is refused for growing the text past its limit.

Right now `edited_text::replace` clamps both columns and lines. A position past the last line becomes the end of the text. The comment gives this as the contract, and the "past every line" test case asserts it. When `end` comes before `start`, the method throws std::invalid_argument. When the text would grow past `limit`, it returns false. A line beyond the text means the editor's text no longer matches ours, so clamping just applies the edit in the wrong place. The protocol only says to clamp a column past a line's end, not a line.

I am replacing the bool with a three-way result: applied, too_large and outside. Callers then need one check instead of a bool plus a try/catch. Before computing offsets, I call `line_start` on the larger of the two lines and return outside if that line is at or past `starts_.size()`. A reversed range also returns outside, so <stdexcept> goes. Callers of `replace` need a look so they handle the new result, probably by treating the document as unknown. The tests should pin four outside cases: a start past every line, an end past every line, the line count with a lone \r, and end before start. Each must leave the text untouched. A column past a line's end should still apply.